The run store opens a new database connection whenever every open one is in use, with no ceiling. Under a burst of requests the server can open as many connections as it has callers at once and swamp the database. I want a cap on the connections one server process keeps, settable from the command line with --db-connections and defaulting to 20. A request that cannot get a connection after a short wait should fail with 503 rather than pile up.

Right now Take hands back an idle connection if there is one. Otherwise it calls opener_ outside the lock, and Give just pushes the connection back onto idle_. Nothing counts how many connections exist, so the pool grows with concurrency and never shrinks. I'll keep a count, open_, of connections made and not lost, plus a fixed mostConnections_. That cap is clamped to at least 1 even though the option parser already bounds it to 1–1000. Take waits on a condition variable for up to two seconds until either an idle connection exists or open_ is below the cap. If it times out, it sets why to say all N connections are busy and returns null, which the caller probably already turns into a 503 through the existing failure path. That still needs a look.

I reserve the slot by incrementing open_ before I unlock. Then concurrent callers can't overshoot the cap while opener_ runs unlocked. If opening fails, Lost gives the slot back and notifies a waiter. Give notifies too. A test should fill the pool to the cap, check that the next Take fails after the wait, and check that it succeeds once a connection is given back. It should also check that a failed open frees its slot.